The probe benchmark times raw sendto/recv lookups and probe lookups, both as reported and as seen by the caller. It does not yet measure the new planned mode, in which the measurement thread starts each lookup the moment the previous one ends. Without that figure we cannot tell whether planning actually takes the caller's thread out of the gap between lookups. The benchmark should also run a planned sequence of the same lookups and print its mean wall time per lookup next to the existing rows.

Right now main runs raw lookups, then a probe pass driven from the Qt event loop through QTimer::singleShot and app.exec(), and prints raw, reported and caller stats plus median ratios. The probe now has planRun and lookUpPlanned. The dispatcher can start the next planned lookup itself, and Probe holds early results until the run asks for them, so exactly one finished() follows each lookUpPlanned. I want a third pass that uses this path. I'll build a QList of PlannedLookup with `lookups` copies of the same server, domain and type. I pass an atomic hold that stays false so nothing pauses. Then I ask for index 0 and, in the finished handler, ask for the next index until all are done.

Per-lookup timing isn't meaningful here, because a lookup may already be running or finished before it is asked for. So I measure wall time from just before the first request to after app.exec() returns and divide by lookups. I count non-Answered outcomes into the existing failures counter. The new pass goes after the caller pass and before the empty-sample check, so that check stays where it is. The new print line reuses the column layout. A test or manual run should show the planned mean below the caller figure. It should also confirm every planned index gets exactly one result and that the loop quits after the last one.